Test builds have no way to point the shell at a fixture store or to adjust its runtime settings before startup. End-to-end tests therefore depend on real assets and the default configuration. Test builds need deterministic fixture content and test-controlled settings, while production behaviour stays unchanged.

Today, inside the NUVRA_TEST_BUILD block, serve_local answers a few local URIs by reading a file into a stringstream. It picks a JavaScript or HTML content type from the extension, returns a LocalResponse with no CSP, and otherwise falls through to assets::serve. run() prints the executable path in that same block and then starts registering plugins. Nothing lets a test supply its own store content with its own content type and CSP, and nothing lets a test override settings before the plugin registry and context get built.

I want to keep all of this behind the existing test-build guard in a separate test_hooks header. Production builds then never compile it, and only the include needs its own #if. serve_fixture_store goes after the existing file branch and before assets::serve, and it passes through content_type, csp and the moved body. apply_overrides runs after the exe logging and before the builder, so the overrides are in place before plugins are registered. Tests should check three things: that a fixture URI returns the fixture's body, type and CSP; that URIs it doesn't match still reach assets::serve; and that an override set by the test is visible once startup finishes.